The start-up tests assume a Linux build. They pin the user agent and the system tray to the Linux members of the app config, so on a Windows build they would check the wrong setting or fail outright. Start-up itself now picks the per-platform setting for the system it runs on, and the data folders interface gains a Downloads folder that every implementation, the test fake included, has to provide. The tests should stay correct on both Linux and Windows builds.

Today the test's app_document helper writes "Test agent" as the Linux user agent with placeholder values for macOS and Windows. It puts the tray flag only under linux and forces windows to false. The order test then expects "Test agent" in the window options. That matches the old start_up, which read config->system_tray.linux. start_up now reads the tray through for_system, so on a Windows build the tray would always come out off and the agent would be "w". The fake data folders class in this test also derives from DataFolders, which now declares a pure downloads_folder, so the fake must override it or it will not compile. Returning the state folder's path is enough, because these tests don't save files.

I give each system a distinct agent string, "Linux agent" and "Windows agent", and expect the one that matches this_system. A wrong member picked on either build then fails the test. For the tray I write the requested value under the current build's system and the opposite under the other one (tray != on_windows for linux, tray == on_windows for windows). A test that reads the wrong member then sees the tray flipped instead of passing by luck. macOS stays false, since no build here targets it. To use this_system and System the test needs app/this_system.h.